When the server never answers our login, the partner session gives up but tells the user "A szerver nem fogadta a bejelentkezést", as if the server had refused. That sends people hunting for a rejected nick or password when the real problem is a silent server. It should say plainly that the server did not answer the login, still naming the host. Also, a failed connect whose code has no Hungarian text ends up showing an English reason inside a Hungarian sentence; it should show the error number instead.

Right now NextStep, once m_closed is set, only asks m_role.LoggedIn(). Any close before login becomes "nem fogadta a bejelentkezést", and any close after it becomes "A kapcsolat megszűnt a játszma vége előtt". But there are two ways to be closed before login. The server can drop us, or the role can give up on a login that gets no answer and emit net::Disconnect, which Carry handles by closing the socket. By the time NextStep runs, those two cases look the same. So I note the cause where it happens: when Carry handles Disconnect, I store whether the role was still not logged in. NextStep checks that flag first, then falls back to the existing messages. I build the quoted-host suffix once so all the pre-login messages share it. Deriving this from m_role later would not work, because LoggedIn() is false in both cases. A role-initiated Disconnect after login leaves the flag false, so that path keeps its current message. I'm assuming a server-side drop does not arrive as a Disconnect action; that probably holds, but I should confirm it.

In Connect, when ConnectFailureText returns empty, the fallback now states the numeric failure.code instead of the English failure.reason. Alongside this, unreachable network and host map to 10050, and the ConnectFailure comment lists it. I still need to check whether ConnectFailureText has Hungarian text for 10050.

Tests should cover four cases. A role Disconnect before login gives the "nem válaszolt" message with the host. A server close before login still gives "nem fogadta". A close after login gives "megszűnt". An unmapped connect code produces "hiba N".